The message shown when a requested envelope number lies outside the mailing list is hard-coded in Russian, so it never follows the user's language. It should be translatable like the application's other user-facing text, so that a localized build shows it in the user's language.

Right now `outsideMessage` builds its text from `QStringLiteral` in two forms. One is for an empty mailing list, when `envelopeCount <= 0`. The other names the valid range from 1 to `envelopeCount`. Because the literals never pass through a translator, the messages lupdate can't extract them, and they stay Russian at run time whatever the locale. The print reporting code passes this message straight to the user for the OutsideList outcome, so it has to be translated where it is built.

I'll wrap both strings in `QCoreApplication::translate` under the "numberlist" context and keep the `.arg` placeholders. The header already uses that context for the malformed-text message, so the translators see all number-list text together. This is a plain function called at report time, so a direct translate call works here. The header needed a `QT_TRANSLATE_NOOP` constant plus a Russian copy, but that isn't needed here because no constant is involved. I need to include `QCoreApplication`. A test should pin down that the Russian text, with its substituted numbers, comes out unchanged when no translator is installed, for both the empty and the non-empty list.